Splitting a string on a separator is written out by hand in at least three places: the dotted-key walk in `sysconfig`, the host/IPv4 parsing code, and the system-proxy parsing. The copies differ slightly in how they compute the last piece and in what they return. We want one shared helper with a single, clear behaviour, so that these places cannot drift apart.

Right now `sysconfig` splits the key from `call.word(2)` into `std::string` parts with its own loop. Its last substring call computes `dot - start` when `dot` is npos, and this only works because `substr` clamps the length. The host code has `split_dots`, which returns `string_view` parts and handles npos explicitly. The proxy code has a `split` that returns `std::string`. I am putting one `split(string_view, char)` returning `string_view` parts in the text helpers, in the `morvane` namespace. It follows the `split_dots` form and keeps empty parts, so "" yields one empty part. Returning views avoids copies. Callers that need owned strings convert explicitly.

In `sysconfig` the parts become views into `key`, which is a named local that outlives `parts`, so they stay valid. The YAML `operator[]` lookups get explicit `std::string(...)` wraps. The proxy and host callers switch to the shared `split`, and the proxy loops take each piece as a `string_view`. In the proxy code, `decoded` owns its text and `server` refers to `*values.server`, and both outlive the loops. `text` in `proxy_override_entries` is a parameter, so its lifetime is up to the caller; `emplace_back(entry)` copies each entry before that matters.

Tests should cover:
- "a.b.c" gives three parts;
- a trailing dot gives an empty last part;
- "" gives one empty part;
- no separator gives the whole text;
- a `sysconfig` set on a nested key still writes nested mappings.